Bitmap controls have no entry in the property tables beside the control inventory, so a bitmap's draw mode (normal, stretch or center) can't be set from a table. It also isn't reported in the window's displayed state. Buttons, frames, scopes, bar graphs and LEDs already get their looks from tables. Bitmaps should be configurable the same way, and the tests should cover this.

Today there are five property tables: button looks, frame looks, scopes, spectra and LEDs. The test file has two checks over them. One confirms that each table serves exactly its control kinds. The other confirms that the words in a table map to the library's enum values in the library's order. TzBitmap has a draw type, but nothing in the tables can set it, so the bitmap draw mode can't be driven from data.

I'm adding a sixth table for bitmaps. It has one word column, "draw", with the words normal, stretch and center. It gets its own schema entry, and applyProperties gets a branch that calls SetDrawType. The state dump also reports the draw word under "look". I'm keeping bitmaps in a separate table rather than folding them into the frame-looks table, because each table covers one kind of property. In this test file, the bitmap table must serve ControlKind::Bitmap and nothing else. "stretch" and "center" must map to ctl::bdDrawStretch and ctl::bdDrawCenter, which pins the word order to the library's zcBitmapDraw enum. A window display case should also show one bitmap coming up stretched.